The check-box settings page still treats each on/off setting as an integer that must equal 1 to count as on, and writes back 1 or 0. The settings record is being moved to plainly named, properly typed fields, so the page should read and write these switches as true/false values.

Today CheckBoxPage::load reads each bound field through the member pointer and counts it as set only when it equals 1. It then ticks the box, flipping the result for inverted bindings. store does the reverse and writes 1 or 0. This only works while the bound fields are integers. Elsewhere the settings record is getting descriptive names and real types, such as enums for modes, so the on/off switches become booleans. The 1/0 round trip is then noise, and the member pointer type in the binding no longer matches. Reading the field directly as a bool and assigning the possibly inverted tick state back keeps the inversion logic unchanged and drops the numeric encoding.

Under the old `== 1` test, an integer value other than 0 or 1 read as off. With bool fields that case cannot arise in the record itself. Whatever loads the stored settings probably still has to turn the saved numbers into booleans, and that needs a look. The binding struct's field member also has to become a pointer to a bool member, and each binding table has to point at the renamed fields. A test should cover a load/store round trip for both a normal and an inverted binding, and check that store leaves the record unchanged when nothing was loaded.